The main window reads its preferences from the settings window. The start-up mini mode, save-on-exit, the web root and the graphical background all come from the checkboxes and text field of a global frmSettings form. This means the window has to exist before the main window can start. It also means tests set preferences by reaching into that form's widgets. The main window should own the user's preferences instead, read from the data directory at start-up. Other code and tests should be able to read and change them without a settings window having been created.

Today MainForm's constructor checks frmSettings->chkStartup_MiniMode, then calls frmSettings->ApplyPositionSettings and, at the end, frmSettings->ApplySettings. The first touch of frmSettings creates that window, which reads settings.crs. webRoot() returns the text of txtRoot, and closeEvent checks chkSaveWorkonExit. CmdFull_Click writes ChkStartup_Classic and ChkHideBodyTag, and DecorateMainWindow reads ChkGraphicalBG. So the preference state lives in widgets of a separate global window. That is why the tests poke "frmSettings" children.

I'll give MainForm a Preferences member, built from a data directory passed to the constructor. The constructor parameter defaults to DataDirectory() so tests can point it at a temporary directory. Any of its getters, such as webRoot, startup mini, save on exit and graphical background, will read m_preferences.record(). The start-up order has to stay the same: loadPreferences first, then applyPositionSettings before SwitchtoMini. That way every later save keeps the saved position. applySettings still runs last, after DecorateMainWindow.

The document's web root is currently fetched on demand. Now I set it once from the record and reconnect it on Preferences::changed, so edits take effect without a restart. The preferences window itself becomes lazily created through a WindowSlot owned by MainForm rather than being a global. CmdFull_Click needs an in-memory change that isn't written to disk. That change is that the layout becomes the start-up classic flag and HideTagInAdvanced is cleared. So Preferences needs an update() that stores the record and emits changed without saving.

The old ChkHideBodyTag enabled state has no counterpart in the record. The tests about it drop that check. Tests should instead assert through a changePreferences/preferences helper pair:
- closing saves only when SaveWorkOnExit is set;
- the background picture dialog uses the RootDirectory set that way;
- classic/advanced toggling sets StartupClassic and clears HideTagInAdvanced;
- the remembered position ends up in the record's WindowLeft/WindowTop.

The includes move too, since decoratemainwindow now sits beside mainform.